Three free functions in the member code start with an uppercase letter: LookUpCard, CheckNewCard and SearchMembers. The rest of the codebase names functions in camelCase, so these stand out. They should follow the same naming. The card lookup should also get a name that says what it returns, a checked member. Behaviour stays the same.

The member header declares these functions with a leading capital. LookUpCard returns an optional FoundMember after it checks the card and shows any refusal message. CheckNewCard returns a NewCard verdict. SearchMembers fills dataModule->searchHitsList. Every other call nearby is lower camelCase, such as ui::reportError, maintenance::purgeBefore and clearMemberBoxes, so these three are the odd ones. I'm renaming them to checkedMember, checkNewCard and searchMembers. For the lookup, a noun for the result reads better at call sites like "const std::optional<FoundMember> m = checkedMember(...)" than a plain lowercase version of the old name would.

This is a pure rename. The bodies and signatures stay as they are. Every caller has to move together, or the build breaks: NewMemberWindow's checkCard and saveMember, FormalLossWindow::replaceCard, EditMemberDialog::lookUpMember, and the tests in TestMembers, TestLoss and TestMaintenance. I'll grep for the old names to catch any remaining callers, probably including search windows. No new tests are needed. The existing tests only need their calls updated, and they should still pass unchanged.